Script text files can silently end up lost or half-written. Opening a file for writing empties the existing one at once, so a run that fails partway leaves a truncated or partial file under the real name. Writes on a full disk are not told apart from other I/O errors, the byte-order mark and the final flush on Close are never checked, and a script that ignores a write error lets the host call report success. A new file should appear under its name only when it is written completely. Appending should keep working in place. Any write failure should fail the host call.

Today `TextStream::openWrite` names a `QFile` and opens it with `Append` or `WriteOnly | Truncate`. The truncate happens immediately, so the old content is gone before the script writes anything. The byte-order mark is written without a check. `write` compares `m_file.write(bytes)` with the size and raises 57, but the `QFile` is buffered, so a disk filling up may only show when the buffer is flushed. `Close` just calls `m_file.close()` and never looks at the result. A stream released without Close is never closed explicitly at all. A script running under resume-next error handling can swallow the 57, and the host then treats the run as good.

For a file written anew, I want the content to go to a temporary file beside the target, which is moved into place only on a clean Close or release. The other output paths need the same guarantee. The PDF outlet currently builds its own `.part` temporary and renames it, and the export code uses `QSaveFile`. So I'm putting a shared whole-file writer in `text/WholeFile.h` with open, write, commit, discard, `diskFull` and `errorString`, plus a one-shot `writeWhole` and a sweep for stale temporaries. `QSaveFile` alone would give me commit, but it doesn't tell a full disk apart from other errors, and I want error 61 for that case and 57 otherwise. Append cannot use a temporary without copying the whole file, so it stays in place. I'll open it `Unbuffered` so that every write reaches the system right away. `put` loops over short writes until the system returns zero or less, then reads `ResourceError` as disk full.

Ignored failures have to reach the host. Every failure in `put` goes through `failed`, which sets `m_failed`, records the first error in a shared log, and throws. The host side can then call `takeWriteFailure` after the run and fail even when the script carried on. The reverse case also matters. When the host call fails while files are still open, `abandonOpenWrites` marks them so their temporaries are thrown away and not committed. The log is held by `shared_ptr` from `cx.state<OpenWrites>()` because a stream can outlive the engine's state. The host side still needs wiring to call both functions, probably in ScriptEngine.

`finish(keep)` carries the close logic. It removes the stream from the open set, discards the temporary when the stream failed, was abandoned, or is not to be kept, and otherwise commits. If the commit fails, it records that failure too. Its return value is false for a failure that has not been reported yet and also for an abandoned file, so Close raises just once and, by checking `m_abandoned`, stays quiet for an abandoned file. A second Close now returns without doing anything. The destructor finishes a stream that was never closed, keeping it only when `std::uncaught_exceptions()` is zero, so a script error unwinding the stack does not publish a partial file. An unmapped Windows-1252 character is still refused before any byte is written, so the file stays as it was.

There are edge cases to check. `chargeOutput` still runs before `put`. The BOM now goes through `put`, so a failure there is caught too. On the append path `finish` always returns true, so Close never touches the null `m_whole`. The PDF path now renders into a `QBuffer` and writes the bytes as one piece. `PdfFileOutlet` sweeps leftover temporaries in its constructor, and its hand-made rename goes away.

Tests should run on a tiny tmpfs so the disk really fills. They should check that a failing run leaves no half-written file under the final name, that disk full produces error 61 with a message, that a failure the script ignores still fails the host call, and that earlier output which was completed stays counted.